The server cannot tell which PCs actually received a posted message. Operators need delivery coverage: a record of the PCs seen calling in, and of which records each was given. Two settings should control this: the file that holds the roster of known PCs, and how many days a PC stays listed after its last call. Both need sensible defaults, and both should be written out on first start like the other settings.

At present ServerSettings holds the fourteen settings of the "qelmServer" section. The settings test checks that, with no file present, every default is written out, ending with port=8070. It also checks that each key reads into its field. I am adding delivery coverage. The server will record arrivals in registMessage, answers in getCheckMsgList and waitMessage, and forgets in DeleteMsg. That roster has to live in a file and age out stale PCs, so it needs sc_rosterFileName, defaulting to "qelm_pcs.txt", and sc_rosterDays, defaulting to 30. Both go into the kKeys table, so I reuse the existing IniKey mechanism rather than parsing them by hand.

The test has to pin three things. First, the defaults file now lists rosterFileName and rosterDays after port, in table order. Second, "7" reads as 7. Third, a non-numeric "x" leaves the default of 30, which is how the port key presumably treats bad input too. I also check that a roster file name containing a path separator, "pcs/known.txt", survives unchanged.